When the master reads settings from other controllers (ryns) and then returns to monitoring the controller that was active before, the once-only and once-a-minute blocks are not read again. This happens whether the reading completes normally or is aborted. Until those blocks happen to be refreshed, the views keep showing values that came from the last controller read. The restored controller's own border values, such as W2 and W3, should be read again as soon as monitoring resumes.

Today the once-only borders for a controller are scheduled through doAfterRynInit when monitoring first starts, so controller 1's first cycle reads W2 and W3. When slotReadRyns switches to another controller, those blocks are read from that controller. Two paths then give control back to the saved address. In one, finishRynReading restores m_rynAddr from m_savedRynAddr and clears m_readingRyns once m_rynsToRead is empty. In the other, doModbus handles m_readingAborted. Both paths reset m_restartMonitoring and m_version, but neither reschedules the once-only and once-a-minute reads. So the views hold the other controller's values. I call doAfterRynInit at both points, which reuses the same scheduling that a fresh start uses and avoids a separate list of blocks to re-read. I put the call inside the empty-queue branch of finishRynReading, so a multi-controller read that moves on to the next ryn does not trigger it.

The test runs both endings through one data-driven function. Controller 1 ticks its first cycle. Then ryn 2 is read, and the run either waits for signalRynReadingCompleted or aborts after a few ticks. The test checks that the completed signal fired exactly once, or not at all when aborted. It then drains the traffic and ticks further. Finally it asserts that "1:59" and "1:60" show up again, which are the border reads for the restored controller.